Several test files each keep their own copy of the same two helpers around the scripted test server. One loads a list of scripted replies by setting the first and adding the rest. The other turns the requests recorded since some point into their request lines. These copies drift apart and clutter the tests. The server itself should offer both, so that each test states its intent in one call.

In the artist pictures test, the reply-loading helper builds a list of scripts, with an empty reply meaning close and anything else meaning send. It then calls setScript with the first one taken off and addScript for each remaining one. requestLinesSince(before) maps requestLineOf over m_server.requests().mid(before). The similar-artists test, the resolvers test and the playback test repeat the same patterns by hand. I am giving ScriptedServer a setScripts that replaces the whole list at once, and a requestLines(from = 0) that cuts each recorded request at its first CRLF. In this file the loader then ends in a single setScripts call. requestLinesSince goes away, and both comparisons read m_server.requestLines(before).

Edge cases: setScripts with an empty list now just clears the scripts. The old takeFirst on an empty list was undefined, so this is no worse. I still need to check what runNext does when no script is left. requestLines must split on "\r\n" the way requestLineOf probably does, or comparisons like "GET /artistImages/... HTTP/1.1" will break. Keeping from at zero by default lets playback ask for every line. The existing request-line comparisons are the test: they should pass unchanged, which confirms the refactor preserves behaviour.